The array's element storage is about to stop being a plain std::vector of values: arrays will be able to keep their first elements in their own memory block, so building them from parsed JSON costs one allocation fewer. The JSON writer reads those elements directly for unshared arrays and must keep writing them exactly as now: "[]" for an empty array, the same cut-off handling, and the same error and failed-text reporting.

Today _WriteArray binds one const reference to either the locked copy (a std::vector filled by GetValues for shared arrays) or array->_GetElements(), through a conditional expression. Once _GetElements() returns a vector with a different allocator, the two branches have no common type and that binding no longer compiles. I could copy the unshared elements into a std::vector as well, but that adds an allocation and a copy for every plain array and undoes the saving. Changing GetValues to fill the array's own list type would spread the new type to callers that have no use for it. So I keep both containers as they are and move the loop body into a generic lambda, called with whichever container applies. The empty check becomes a conditional over the two empty() calls.

The loop used to return from inside on an error or on a failed text. Inside a lambda, a return only leaves the lambda, so I record the error in a local and stop there. After the level scope I return that error, which is VE_OK when only the text failed, because the caller reports a failed text once. The bracket is not closed on those paths. The size is still read at each step, as the existing comment requires. A test should write shared and unshared arrays, empty ones as "[]", a cut-off case, a failing nested value whose error comes back with no closing bracket, and a failed text that returns VE_OK.